The toolbar sometimes shows on screens that have no toolbar items, or goes missing on screens that do, depending on which screen was pushed or popped last. Whether the toolbar shows should follow the screen on top, consistently after every push and pop.

Right now setToolbarHidden is public, and each screen toggles the toolbar from its own appearance hooks. FoundRemotes and RemoteConfig hide it in viewWillAppear. Remotes shows it in viewWillAppear. Skins shows it in both viewWillAppear and viewDidAppear, and in viewDidDisappear it hides it again if the new top has no toolbar items. The outcome depends on the order of these hooks: a screen that leaves can take the toolbar of the screen it uncovers with it. The Skins workarounds exist only to patch over that.

I'll make updateBars the one place that decides. It already sets the toolbar items from the top controller, so it can also hide the toolbar exactly when top->toolbarItems() is empty, and when there is no top at all. setToolbarHidden moves to private, drops the unused animated parameter, and every per-screen call goes away. A test should push a screen without items over one with items, pop it, and check that the toolbar shows again. With an empty stack it should be hidden.